The field dialog header still uses the old naming: classes with a leading "T" (TMandatoryCheck, TFrameCookie, TFieldDialog), German member names like chkPflicht_ and edtMeldung_, and comments that refer to the field properties as `pflicht`, `meldung`, `beschriftung` and `beschriftungnach`. The form field model has moved to English names (FormField, required, errorMessage, label, labelAfter), so this header no longer matches the code around it. Bring the header's class names, member names and comments in line with that naming. Runtime behaviour and the Qt object names the tests look up must stay exactly as they are.

This header declares the two reusable panels, the mandatory-check group box and the cookie option, along with the abstract base for every field dialog. Their names are TMandatoryCheck, TFrameCookie and TFieldDialog. The private pointers are chkPflicht_, edtMeldung_ and chkCookie_. The virtual LoadFromObject and SaveToObject, and the protected LoadCommon and SaveCommon, all take a TFormField. The comments on CommonControls and AddMandatoryCheck describe what each control edits using the German property names.

The field model is being renamed to FormField, with members label, required, errorMessage and cookie. Once that happens, these signatures will not compile against it, and the comments will point readers to properties that no longer exist. So the header has to change in step with the model. While I'm editing it anyway, I'll drop the T prefix and the German identifiers so it reads the same way as the model.

I'll rename TMandatoryCheck to RequiredCheck, TFrameCookie to CookieFrame and TFieldDialog to FieldDialog. The members become requiredBox_, messageEdit_ and cookieBox_. The parameter types switch to FormField. In the comments, `pflicht` becomes `required`, `meldung` becomes `errorMessage`, `beschriftung` becomes `label` and `beschriftungnach` becomes `labelAfter`. I'm leaving the `Cookie` mentions in the comments alone for now, though the model field is probably lowercase `cookie`, so those deserve a second look. The public accessors CheckBox() and MessageEdit() keep their names, and so do the CommonControls fields (name, label, textAfter, mandatory, message, cookie). Changing those would only add churn for callers.

One thing I could fold in is renaming the Qt object names too: "TMandatoryCheck", "chkPflicht", "edtMeldung", "TFrameCookie" and "chkCookie". I'm deliberately not doing that. Those strings live in the source file's constructors, not in this header. They work as lookup keys, and the panel test compares against them. They are probably also used elsewhere for finding widgets or for translations by tag. The numeric tags, the German captions and the hint texts all stay the same as well. This is a rename of C++ identifiers only, and what the user sees or the program does should not change.

Several other places have to follow. The source file needs its constructor definitions and the FieldDialog member definitions updated to the new class and member names. LoadCommon's table has to read field.label, field.labelAfter and field.errorMessage. Every concrete dialog that derives from TFieldDialog has to switch its base class and its override signatures. Code that builds CheckBoxListItem copies, and code that opens the option editor, has to switch to the new names as well. The test dialogs NameOnlyDialog and PanelsDialog need the new base, and the test fixtures need SingleLineField and TextBlockField. I also still need to search for any remaining uses of the old class names, including `using TFieldDialog::pages`.

For tests, the existing panel test is the one that matters. It checks that RequiredCheck and CookieFrame still report the object names chkPflicht, edtMeldung and chkCookie, and that the cookie box starts out unchecked. The round-trip through PanelsDialog should still load name, label, labelAfter, required and errorMessage and save them back unchanged. The name-test cases should still keep the dialog open when the input is refused. If all of that passes with nothing changed except the identifiers, the rename has kept the behaviour intact.